When the tool shows progress on a terminal, the counted phases ("heatmaps" and "grids") probably never end with a full count: the last update seems to stop one step short of the total. That looks like unfinished work. The last update for each counted phase should show every step done.

The terminal progress line has the form "\rcongestion-estimate: <phase> N/M". I suspect the counter is printed as a step starts rather than once it finishes. If so, the count effectively runs from 1 and the final redraw shows one less than the total. I want steps counted from 0: the phase opens at 0/M, each finished step moves the count on, and the last redraw reads M/M. Still to check is where the progress reporter is called for heatmaps and grids, so that the count moves after a step's work and not before it. The exit statuses and the timing text ("writing outputs") should stay as they are.

The existing terminal-feedback test already captures stderr. For each counted phase, I find the last occurrence of its prefix and take the token up to the next space. Then I check that the part before the slash equals the part after it. That holds down the end state without depending on how many steps there are.